In the target setup dialog, choosing the firmware update for a probe should start the firmware updater that ships in the same folder as the probe driver library in use. That must hold both for the default driver and for one chosen with `--library`. If no updater sits beside that driver, the user should get a clear message that the firmware update application is missing, and the session should carry on normally. Users often keep a driver copy in its own folder, and they need a clear result either way, not an unclear failure.

The firmware update entry in the target setup dialog has to find the updater program, and the place that belongs to is the folder of the driver library actually loaded. The updater is shipped with the driver, so that folder is where it lives. I still need to check how the launch code resolves the updater path today. The behaviour to pin down has two sides. With the default driver, which sits beside the debugger binary, the updater starts. With a driver passed through `--library` from a folder that has no updater, the user sees a "does not exists" message and the updater is not started. In both cases the command script finishes with exit code 0.

For the test, the `run` helper in `TlvdbgSetup` only builds the command from `TLVDBG_PATH`, the project folder and the arguments. It has no way to set environment variables. I'm adding an optional environment string that goes in front of the command, separated by a space. When it is empty, the shell just sees a leading space, which does no harm, so existing callers keep working. I need this because the updater, started for real, would otherwise scan the machine's actual USB probe folder. Pointing `TLV_USB_DIR` at an empty directory inside the test folder keeps the run isolated and predictable.

For the missing-updater case I copy `libtelvora.so` from the directory of `TLVDBG_PATH` into a fresh `driver` subfolder and pass that copy with `--library`. That makes a real, loadable driver that has nothing beside it. Both cases drive the dialog with `SETUP TARGET 5147 click | cancel`. I expect the updater's "== TARN firmware update" banner in the first run and not in the second. I expect the missing-application message in the second run and not in the first, so that neither case passes just because output is present.

Cleanup matters because the fixture's teardown only removes files at the top level of the folder and then rmdirs it. So the test itself has to delete the copied driver and then remove the `driver` and `usb` subdirectories. Otherwise the fixture's final rmdir would fail on a non-empty folder.